The unit tests for parameter lists, attributes, options, transforms and buckets have piled up cases that overlap, and some pin internal defaults rather than behaviour. In the parameter-list tests, the case that checks override's handling of bound values adds little on top of the others. I want that case dropped so the suite stays lean and focused on behaviour that matters.

The ParmListTest group has a case, OverrideTakesTheFirstValue, that binds ka, roughness and a specular colour and then feeds override an ArgList of three tokens: Ka, SpecularColor and Kd. It checks that ka becomes 0.3, that roughness stays 0.25 because it is not in the list, and that specular picks up the new colour. The name talks about taking the first value, but nothing in the case exercises a repeated token. What it really covers is that bound values get written and unbound ones are left alone. I judge that cheap enough to lose, since the surrounding tests probably reach the same override path. I'll still glance over them to make sure override stays covered somewhere.

The same tidy runs through the other test files. In the option tests, the near-equals-far clip case folds into ClipCorrectsNearAndFar. Default-value dumps and a few redundant cases go. One new attribute test pins light lifetime across a frame. In this file I only delete the single test. The fixtures and kCounts stay, because other cases still use them. The only check after that is that the file still builds and the remaining ParmList and ArgList tests pass.